When a game's own name table does not take ids 0 and 1, the built-in constructors come out broken: each one's prototype cell and its "length" property can land in the same cell, and runtime-thrown errors may lose their message. Built-ins must stay correct whatever names the game brings.

The runtime writes a constructor's prototype into cell 0 with JS_SetPrototypeSlot, and looks up "length" and the other properties by name through the shared name table. My guess is that setup relies on the game's names already filling ids 0 and 1. With an empty table, "length" (or "message" on the error prototypes) is probably handed id 0 and overwrites the prototype cell. Games built in the ordinary way hide this, so it only shows once the table starts empty.

I would rather have the runtime reserve its low ids itself than expect every game to supply two placeholder names. I still need to check which names the error prototypes add, so that "message" gets its own cell. For the test I need a fixture that clears objtest::Names() before init. Then for Function, Object, Boolean, Error and Number I check that cell 0 holds an object whose "constructor" points back to the constructor, and that "length" is a separate Real. JS_ThrowTypeError("kept") must still come out as "TypeError: kept".